In BlockEditor, building a column finds each widget in the field list and the indicator list by casting it down to QComboBox or QLineEdit, whether or not it really is one. That cast is undefined behaviour and can be flagged by sanitizers. Column visibility should be decided without it.

When buildColumn skips the labelAlways early return, it walks the column's widgets. For each one it asks m_fields.indexOf with the widget static_cast to QComboBox*, and m_indicators.indexOf with it cast to QLineEdit*. Every widget goes through both casts, so a line edit is cast to a combo box and the reverse, and page widgets are cast to both. A static_cast down to a type the object does not have is undefined, even if the pointer is only compared afterwards. Those indices then pick "follows": the field index, or the indicator spec's follows value, or 1 for page widgets.

I could use qobject_cast, because it needs no const_cast of the element types first. dynamic_cast is an option, but it adds a runtime check I have no use for. The cleaner fix is to never downcast. I'll write a small generic lambda that calls std::find over the list with the plain QWidget pointer. That compares derived pointers to a base pointer, which converts implicitly. It returns -1 when there is no match, the same as indexOf, so the follows logic stays as it is. This needs <algorithm>.

A test should build columns that mix combos, indicator edits and page widgets. It should check each widget's follows mapping, and it should run clean under UBSan's vptr check.